The render worker pool has data races during start-up and shutdown. A worker thread that has just started can look up its wake event in the pool's shared list while the start-up loop is still adding entries to that list. Code that plans render bands asks for the worker count without holding the run mutex, while that same list is being grown or torn down. When a worker thread cannot be created, its start-up argument is never freed. Start-up and shutdown should be race-free, the worker count should be safe to read from any thread, and a failed thread creation should not leak.

Right now workerMain gets only an index and reads p.wakes[index] each time round its loop. RenderWorkersInit creates the threads one at a time, pushing each wake onto p.wakes before it creates the thread. So a thread that is already running can read the vector while a later push_back reallocates it, and that read can touch freed storage. RenderWorkerCount has a similar problem. It returns p.threads.size() after checking only p.state, and the band planning calls it without the run mutex, while Init is pushing onto p.threads and RenderWorkersEnd is working on the same vector.

I could hold the run mutex around every access. But workers block in SyncWait, and the planner should not have to wait on the mutex just to learn a number. A cleaner fix is to give each worker its own SyncHandle in WorkerArg at creation time, so the thread never reads the shared vector again. For the count, I'll add an atomic count to WorkerPool. Init sets it once all threads exist, after started is set. RenderWorkersEnd sets it to zero under the lock, before it stores kWorkersStop and signals the wakes. That way a reader that still sees kWorkersRun gets either the full count or zero, never a half-built size. RenderWorkerCount keeps its kWorkersRun check and reads the atomic instead of the vector.

The leak is a smaller problem. The old comment says the argument is freed only by a started thread, yet the failure branch never frees it. I'll allocate the WorkerArg into a local so the failure path can delete it before it closes the wake and pops it. A worker now waits on its own copy of the handle. I still need to check that RenderWorkersEnd does not close a wake while a worker might be inside SyncWait on it. It signals and then handles the threads, so this is probably fine, but I'll confirm.

A test should start the pool while another thread polls RenderWorkerCount in a loop, under a race detector. It should check that the count is zero before start-up and after RenderWorkersEnd, and that it equals the number of threads actually created. It should force a thread creation to fail and confirm both that nothing leaks and that the partial count is reported.